The tests use a log-capture helper, `zztest::CaptureLog`, that is namespaced. Another log-capture helper, `CapturedLog`, is used unqualified and checks lines with `HasLine`. The local-driver tests still construct `zztest::CaptureLog`. They should use `CapturedLog` too, so that a single helper serves every test.

Two tests in the local-driver suite build a `zztest::CaptureLog` around the call under test. `FailedSaveKeepsThePreviousFile` does it around a `SaveFile` that runs under a lowered `RLIMIT_FSIZE`. `SavedBytesReachTheDiskBeforeTheyReplaceTheOldFile` does it inside its loop over sync-failure cases. The archive tests are moving from `CaptureLog` with `Saw` to an unqualified `CapturedLog` with `HasLine`, and their `using zztest::CaptureLog` is going away. That helper is probably being retired. Keeping these two uses would tie this file to a type that is on its way out.

The simplest fix is to swap the type name at both spots. I won't add a local using-alias, because that would only hide the leftover dependency. Both variables are named `log`. Any `Saw` checks on them elsewhere in these tests would need to become `HasLine`, so I still need to search for them. I also need to confirm that `CapturedLog` is reachable unqualified from this file's includes and namespaces. Expected log text, saved results, and file contents should stay exactly as they are. The tests should keep passing unchanged, now going through the common helper.